Loading a large set of MIB modules spends too much time and memory in the tree's lookup indexes. Every distinct object name, and every importer/file/symbol triple, is kept as its own heap-allocated string key. Each import registration and each unresolved-name lookup also builds a brand-new composite string only to hash it once. With hundreds of modules this means many small allocations and keys scattered across the heap. I want the name and import indexes to cost far fewer allocations and to keep their keys compact, with lookup results left exactly as they are.

Today `by_name_` maps `std::wstring` to `NamePositions`, and `IndexObjectName` does `by_name_[name]`. That copies the name into a fresh string the first time it is seen, so every distinct name costs a separate allocation. `import_by_symbol_` is keyed the same way. `ImportKey` reserves and builds a new `std::wstring` from module, path and symbol, joined by `L'\x1'`. `AddImport` does this for every import, and `TryResolve` does it again each time a name is not found directly. That second case is pure waste: the string exists only to be hashed and compared, then thrown away.

The keys live exactly as long as the tree's contents. `Reset` clears both maps together, so there is nothing to gain from owning each key separately. My plan is to key both maps by `std::wstring_view` and store the characters in a small arena owned by `CSmiTree`. `Keep` copies text into the current block, or starts a new block of `kBlock` characters, or of the text's length if that is larger, and returns a view into it. The blocks are `unique_ptr<wchar_t[]>` held in a vector. Growing the vector moves only the pointers, never the characters, so every view stays valid until `Clear`. I considered interning through a separate `unordered_set<wstring>`, but that still allocates once per key and adds another table. Transparent hashing on the existing string maps would fix the lookups but not the per-key allocations.

For `ImportKey`, I will have the caller pass a reusable buffer, `import_key_`, which the function clears and refills before returning a view of it. The view is only good until the next call, so each call site must finish with it straight away. In `AddImport` I look the key up first, and only if it is missing do I copy it into the arena and emplace with the arena's view. Emplacing with the scratch view would leave a key pointing into a buffer that changes on the next import. `IndexObjectName` follows the same find-then-`Keep` pattern. `TryResolve` only calls `find` with the scratch view, so nothing needs to be kept there.

Lifetime is the main risk. In `Reset` I will clear `keys_` after the maps are cleared, so no map ever holds a view into freed memory. `RebuildObjectIndexes` cleared `by_name_` and then reindexed everything. With an arena it would keep adding fresh copies of every name without ever freeing the old ones. Since `RemapObjectIndexes` and the lazy `name_remap_` now handle renumbering after a sort, I will remove it and its declaration. I still need to check that nothing else in the project calls it.

`type_by_name_` and `module_set_` keep owning strings. They are smaller, and this change is not about them. The header needs `<string_view>`, and `<algorithm>` for `std::max`/`std::copy` in the source should be checked. `make_unique_for_overwrite` requires C++20, which I should confirm the build allows. When a long key forces a new block, the rest of the old block is wasted. That is acceptable given the block size.

Tests should load enough names to fill more than one 32768-character block, then check that names stored in the first block still resolve. They should index a single key longer than a block. They should register the same name and the same import triple repeatedly and confirm the positions collect under one key. They should resolve a pending name through `import_by_symbol_` after many later imports have overwritten the scratch buffer. Finally, they should `Reset` and reload, and check that lookups return the same results as before.